The write check (folder created and hidden if missing, a file written and removed there) exists only for the data folder at start-up. A class's store needs the same check when it is taken into use, so that an unwritable class folder is caught before saving. The check should apply to any store's folder.

Today `dataFolderWritable`, `probeLeft` and `removeLeftoverProbe` are declared in the data-folder header, whose comment ties them to start-up. `ensureDataFolder` is declared beside `Folder` and `dataFolderPath`. Yet everything they do depends only on the `Folder` they get: its `savedir` and its `files`. So a class's folder can use them as they are. The problem is where they live, because that header is about choosing which folder holds the store. I will move the four declarations into the store-files header, next to the multi-file save, and define them in its source. That source needs `folder_path.h` for `dataFolderPath` and `rootLength`, and it gets the `probe.tmp` name. I prefer this to a second class-only check, which would just copy the logic.

The behaviour should stay the same. Folder creation skips the root, and it refuses (leaving the file alone) when a file has the folder's name. The probe is deleted even if the write failed, and the check passes only if both the write and the delete succeed. Call sites, probably at start-up and in the class code, need their includes updated. A test should check that a class folder several levels deep is created and passes, and that a file in the folder's place makes the check fail.